The picture round-trip test file does not match the project's formatting style, while the rest of the code base is being brought into line with it. Three spots stand out. One colour table initialiser runs far past the column limit. The lambda that sets up the RLE case sits crammed onto a single overlong line. The chained ternary that picks the source picture is aligned by hand. The file should read the same way the formatter would write it, so that running the formatter over the tree yields no further churn and later diffs only carry real edits. No test behaviour should change.

In this test file, MakeFewColours declares its six-entry kColours table as one very long line. In the table of round-trip cases, the "rle" entry packs its whole lambda onto one line: the lambda calls i.type(Magick::PaletteType) and then i.compressType(Magick::RLECompression). The loop picks its source bitmap with a nested conditional on c.kind, and the continuation lines of that conditional are lined up by hand in a layout the formatter does not produce. None of this is wrong in itself. It is just out of step with the configured style, and the neighbouring sources are getting the same treatment: include order, comment alignment, collapsed short functions.

I want to reformat only, exactly as the formatter lays it out. The kColours rows wrap at the column limit with their entries column-aligned. The RLE case gets split so that each aggregate field sits on its own line and the lambda body is broken out. The ternary chain is re-indented to the formatter's nested alignment. I could hand-tune a prettier layout, but that would be overwritten on the next formatter run, so I'll accept its output as is.

Since the semantics must not move, I need to keep a few things fixed. The colour values and their order stay the same, so MakeFewColours still indexes the same palette with (x / 3 + y / 2) % 6. The RLE lambda must still set the palette type before the compression type. The kind mapping stays the same as well: 0 goes to qvtest::MakeTestPicture, 1 to MakeFewColours, and anything else to MakeGrey with c.kind == 3. No new test is needed. The existing LosslessFormatsLoadPixelExactUnderEveryExtension test should still pass unchanged, and running the formatter afterwards should leave the file untouched.